When the payment client returns with a signed success, the app says "payment done" for any order, even one this device never handed off or one already settled. It should confirm only an order it is actually waiting on and report the rest honestly.

Today `parseURLApplication` does three things in one body. For a non-success status it shows the client's `statusMessage`. A result that fails verification gets "签名错误". Any result that verifies shows `statusMessage`, or `kPaymentDone` when that is empty. Nothing ties the signed `resultString` to an order we started, so the verdict rests on the memo beside the signed part rather than on the signed part itself. I want the success branch to ask the pending orders to settle `resultString` and map the answer to a message: paid, not a success, or not ours.

I'll pull the decision out as a static `paymentReturnMessage` that takes the result and a `payment::PendingPayments&` and returns the text. `parseURLApplication` then only shows it and calls `announceReturn`. A static function that returns a string can be tested without a window or alerts, and taking `pending` by reference lets a test pass its own instance instead of the shared one. Forward declarations keep the header from pulling in the payment headers. Tests should pin down several cases: a failure keeps its own message; a bad signature still reads "签名错误"; the first return for a handed-off order is reported as paid; a second return for the same order, or a return for an unknown order, gets the not-ours notice; and a verified success whose signed part is not a success, for a pending order, reads as failed.